In the remastered audio modes, starting a replacement music track silences the chip's music within a single audio block, and when the track ends or hands back, the chip's music returns just as suddenly. The chorus on the chip's output and the volume slider that applies to it (music or effects) also switch over in that same block. The result is an audible click or jump each time. The chip's music should instead fade out and back in over a few tens of milliseconds. Channel 0 should stay at full level when it carries a music-driver effect, and classic mode should not change.

Today `audio_mix_block` makes a yes-or-no choice for each block. When remaster is on and a replacement track is active, it passes `active` as `mute_music` to `audio_render_chip`, and the chip drops every music channel except channel 0 when `keep_ch0` is set. In the same branch `chorus` stays 0, and `chip_gain` switches from `g_cur_music` to `g_cur_sfx`. When the track ends, all three flip back at the next block boundary. Each of these is a step in the waveform, so it clicks, and the chorus buffer stops being fed while the chip is muted, so it comes back holding stale history.

The fade has to happen inside the chip. Once the chip has mixed its output, I can no longer separate the music channels from channel 0 carrying an effect, so scaling `cl`/`cr` in the mixer would fade that effect too. The chip side now has `opl2_music_fade`, with a level that moves toward a target by a step on every chip clock, and `opl2_generate_sinc_faded`, which sums the music channels separately and scales them while the level is moving. Level 1 mixes exactly as unmuted and level 0 exactly as `mute_music`. Applying the fade per chip clock, before the band-limited kernel, also keeps the change itself band-limited. I keep one `g_chip_music` on the audio thread, with its step worked out from a 30 ms fade at `OPL2_CHIP_RATE_HZ`. The remaster path sets the target to 0 or 1 and sets `keep_ch0` before each block. This state is not part of a save state, so after a load it glides to whatever the loaded music asks for.

The mixer still has to follow the same curve for the chorus and the gain. I read `g_chip_music.level` before and after rendering and interpolate in a straight line across the block for each frame. This is close enough, because the real curve is linear per clock anyway and stops at the target. The chorus now runs whenever the output is stereo, so its history keeps filling. Its wet part is scaled by the level and its dry part by 1 − 0.1·level, which gives the old 0.9/0.16 mix at level 1 and a dry signal at level 0, as before. `chip_gain` blends from `g_cur_sfx` to `g_cur_music` with the level.

There are some edge cases. In classic mode the level is forced to 1 and the chip renders with no muting, which is what happened before, since that path always passed 0 and 0. If remaster is switched on after that, the fade therefore starts from full level. The remaster path without a replacement track now passes the real `g_opl_ch0_is_sfx` and not 0. That does no harm at level 1, but it matters while the level is still fading up after a track ends. `audio_init` resets the level and target to 1. At the last frame of a block I take `chip_to` exactly, so rounding does not leave a gap.

The old `opl2_generate_sinc` stays as a wrapper that builds a fixed fade, so other callers keep working. I still need to check whether anything else calls it with `mute_music`, and whether the rhythm channels fall under the fade the way the melodic ones do.

A test should check the following. Level 1 and level 0 produce output identical sample for sample to the unmuted and muted renders. Channel 0 with `keep_ch0` stays unscaled throughout. The level moves by exactly one step per chip clock and reaches 0 after about 30 ms worth of clocks, then holds there. A target that reverses partway through a fade turns back smoothly. A switch from track to chip shows no sample-to-sample jump larger than the signal already has.